In the BMP reader tests, the helper that assembles a BMP file field by field, so that any field can hold a wrong value, is called a "spec", and the tests name their instances `spec`. That reads as if it were the format specification or a test specification, when it is really a description of one file's layout that is allowed to lie. I would like the helper and its local variables renamed so the name says what it is. No test should change behaviour. Every case should build exactly the same bytes and expect exactly the same outcome.

The test file has a small struct, now called BmpSpec, described by its own comment as "A BMP file put together field by field, so that any field can lie." It holds default values such as Signature "BM", HeaderSize 40 and Width 2. Its fields Bits, Height, Compression, ClrUsed, Palette, Masks, Offset and Pixels are set per test, and its Build method returns the bytes that Load reads into a TBitmap. Several tests use it: ReadsRarerLayouts, HugeClrUsedIsClampedToTheFormat, HostileFilesRaiseAndLeaveTheBitmapAlone, RunLengthPicturesTooLargeForMemoryRaiseOutOfMemory and RunLengthRunsPastTheEdgesAreClipped.

The trouble is the word "spec". In a BMP reader, "spec" suggests the file format specification. In a test file it can also suggest a test specification. Neither fits. The struct is a description of how one particular file is laid out, and the hostile cases deliberately make that description disagree with the format. I will rename the struct to BmpLayout, which says that it describes the arrangement of fields and makes no claim to be correct. The local variables named spec become layout so the code and the type read the same way. The single-letter `s` in the hostile-files lambdas and the names tenBit and rle4 already say what they hold, so they stay as they are.

Two other routes are visible. I could leave the type name alone and only improve the comment, but the name is what readers see at each of the many use sites, especially in the long table of hostile cases where every lambda spells out its parameter type. I could also switch those lambdas to take `auto&` so the type name disappears from the table. That would hide the type from a reader scanning the cases, and it is a separate change. A plain rename keeps every line's meaning and only swaps the word.

The edge case that matters is behavioural equivalence. Each field assignment carries over unchanged. That includes the pixel strings with embedded zero bytes, built with explicit lengths such as std::string("\x80\0\0\0", 4), and the offsets 54 + 4, 6, 100000 and 0xFFFFFFF0. The expectations stay the same: PaletteEntryCount of 2, RGB(0x44, 0x55, 0x66), clWhite for both pixels of the clipped run-length row, and EOutOfMemory for the 60000 by 60000 run-length picture. The `with` helper in the hostile-files test builds a local instance with sixteen 0x7F pixel bytes, applies the change and returns Build(); only its declared type changes.

Beyond the uses in this file, I still need to check whether the struct is declared in a shared test header or used by other test files. If it is, those sites need the same rename or the build breaks. Since the definition sits in this file next to the Get32 helper, probably it is local to it, but a project-wide search for the old name before finishing is cheap. Comments or documentation that mention the old name should be updated too.

No new test is needed, because nothing about the reader changes. The existing suite is the check: after the rename, every case must compile and pass exactly as before. That confirms the same bytes still reach Load and the same results come back. It is also worth confirming that no stray reference to the old name remains, since a leftover in an unused helper could go unnoticed until someone touches it.